When a field fails its check and the user tabs or clicks away, focus comes back to it only a moment later. Keys typed quickly in between land in the next widget, which briefly takes focus. The failing field should keep focus immediately, so input stays in it and leaving again re-checks it.

Today, when `FieldCheck::eventFilter` sees focus leaving `edit_` for a widget that is not in `free_` and is in the same window, it calls `run()`. If the check fails, it queues a zero-delay `QTimer::singleShot` to put focus back on the edit and still returns false. So the focus change completes first. The next widget gets focus, keystrokes that arrive before the timer fires go there, and the edit sees itself left. The deferred refocus is the cause.

I'll call `setFocus` on `edit_` right away and return true, so the move is swallowed while it is still in progress. I only do this when `edit_` still exists and is visible. A hidden field cannot take focus, so in that case I let the move through rather than trap focus somewhere invisible. The `free_` and other-window exits stay as they are. A test should check three things after a failed check and a Tab: the next widget never gets focus, text typed at once goes into the field, and leaving again runs the check again.